A window with a custom close button does not close the way the standard one does. Clicking it skips the close action the window's owner has set, and it also ignores a hold placed on the window while work is under way. So the window can close, or its owner can miss the close, in the middle of that work. Separately, after a relayout the full-screen button ends up drawn over an attached panel or error callout. The wanted outcome: a custom close button behaves exactly like asking the window to close, and attached windows stay above every title-bar button, the full-screen one included.

In `installButton`, a custom button for any kind, close included, is wired with `connectStandardAction`. That probably runs the plain close directly. It never passes through `performClose`, so `closeHeld()` is not checked, and the close action set with `setCloseAction` is not used. That action sits on the standard close button. `performClose` makes this worse: it picks `_closeButton` when one is installed. So even a proper request to close lands on the custom button, which lacks the owner's path. The stacking bug has a similar cause. `layoutTrafficLightsAndContent` raises the attached windows right after the three traffic lights. The full-screen block comes later and raises `_fullScreenButton` over them.

For the close, I connect a custom close button's `clicked` to `performClose`. I also make `performClose` always use `standard_[CloseButton]`, even while a custom button stands in its place. One could instead copy the close action onto each custom button. That makes two close paths to keep in step and still leaves the hold check elsewhere. Routing everything through `performClose` keeps the hold check and the owner's path in one place. One thing still needs a look: clicking the hidden standard button from the queued call must still fire its action. For the stacking, I move the loop that raises the attached windows to after the full-screen block. It keeps walking a copy of `children()`, so the panels and callouts keep their order among themselves.

Edge cases: `performClose` defers its work with `invokeMethod`, so a close only arrives later. The test must wait for the count, not read it straight away. While the window is held, the test processes events and checks that nothing arrived. Then it releases the hold and checks that a click counts again. In every case the window must stay visible, because only the owner's action decides to close.

The tests pin this down. The custom-close test runs three steps: free, held by the eraser, let go. It expects the count to be 1, then still 1, then 2. The panel test installs a full-screen button and adds its current centre to the points that must hit the panel after each relayout. It reads the geometry each time, because that button follows the right edge.